ProcessInput is being broken into smaller pieces, and no test covers targeting a glider that has no machine attached. Selecting such a glider should still make it the player's target, with no POINT message and no crash.

ChooseTarget ends by sending "POINT" through candidate->ferrovant->group. The existing tests only cover enemies that belong to a group, such as GRP_AHEAD, which hear POINT exactly once. A glider created with a null machine, probably the ferrovant argument to MakeGlider, has nothing to send through. Whether it is handled correctly rests on a guard before that send, and I still need to look at that guard. I am moving the in-game menu and the weapon handling out of CZJApp::ProcessInput into free helpers, and reading the control state by const reference. Targeting should behave exactly as before, so I want this case pinned before anything else moves.

The test makes a machine-less glider at a point ahead of the player and records how many messages the sink holds. It then runs one frame with a SELECT tap. It asserts that player->target is that glider and that the sink gained no messages. Checking the count, rather than looking for one missing string, also catches any other message sent by mistake.